When a C-format message's source string has an invalid format, the checker currently reports a problem for every translated form, even when a form uses exactly the same conversions as the source. A translator who faithfully copies the source's directives should not be blamed for the source's own defect. Only forms whose conversions actually differ from the source should be checked and reported.

Today `CheckPoMessage` reads the source C format up front with `ReadCFormat` whenever the message is C-format or a possible C format. It collects `sourceConversions` only when that reading is `ok`. The shortcut that skips `CompareC` when `SameConversions` holds is therefore also gated on `sourceFormat.ok`. If the source reading fails, every msgstr form goes through `CompareC`, and that reports the source's invalidity once per form, including forms that are identical in their conversions. The reading is also done eagerly even when no form needs it.

I will collect the source conversions whenever `cFormat` holds, whether or not the source is valid. I will then skip any form whose conversions match. The source is read only when some form differs: I hold it in an `std::optional` and fill it on first use, so it is read at most once per message. I prefer this over calling `ReadCFormat` each time, because the result is the same for every form and reading is not free. The non-C path through `CompareMessage` now runs only when `cFormat` does not hold. I need to check that `Conversions` and `SameConversions` behave sensibly on malformed source text, since they now see it.

Tests should cover four cases. An invalid source with a matching translation produces no diagnostic. An invalid source with a differing form still produces its `CompareC` report for that form only. Valid sources behave as before. In plurals, the `mayDrop` handling still applies only to the forms that get compared.